The schema DDL cut and kill tests, and the commit-outcome tests, fork a fresh child straight from the test process for every step. By then that process has usually been running for a while and may hold open state. In the kill test it even holds a live SQLite session on the very folder the child works on. Forking from that state risks children that inherit connections, locks or threads they should not have, which makes failures hard to trust. The children should start from a clean, early state, while each test still runs every step and checks the same outcomes.

Right now `EndAt` in the schema DDL tests and `CommitKilledAt` in the commit tests both call `testing_disk::ExitOfChild`. That helper forks at the moment of the call, runs the body under `ExitCodeOf` in the child, waits, and returns the exit code. The fork happens deep inside the test loop. In `AKillAtAnyStepOfSchemaDdlLeavesItWholeOrGoneForTheOtherProgram` the parent has already opened `other` with `OpenStandinFolder` on the same folder before it forks. The child therefore inherits that open SQLite connection and its file descriptors. SQLite does not support carrying a connection across a fork, so the test's own "other program" is shared with the process it is meant to be independent of. The parent may also have Qt or other state by then that a forked child should not inherit.

The fix is to fork the children from a process set up before any of that state exists. A `TForkHelper` is built at the top of each test, before the loop and before any copy or session is opened, and is handed a function of the step. `Run(step)` then has that helper start the child and return its wait status. I turn the status into an exit code with the existing `testing_disk::ExitOf`. I assert `Ready()` right after building it so a helper that failed to start stops the test early, rather than showing up later as -1 exit codes. The bodies become plain functions returning `ExitCodeOf(...)`, and their comments say they run as the child of a `TForkHelper`. `ExitOfChild` then has no callers left, so I delete it from the shared header.

One alternative is to keep `ExitOfChild` and close `other` around each fork. But that changes what the kill test checks: the point is that another program keeps the source open while the writer dies. Another alternative is to exec a separate test binary, but that is heavier than reusing a forked helper.

The helper is built before any folder exists, so the child cannot receive the folder path from the caller's local variable. It has to work the path out from the step alone. So I make the copy's name depend only on the step: `nameOf(step)` gives "cut" or "kill" plus the step. This replaces the `++n` counter, which always matched `step` anyway. I also split a `Path(name)` out of `Copy`, so the child can compute the same canonical path that `Copy` returns. `Copy` then returns `Path(name)`. `canonicalPath` gives an empty string for a directory that does not exist, but the parent copies before calling `Run`, so the folder exists by the time the child computes it. The commit tests get the same treatment with a `FolderOf(n)` that `Copy(int)` now uses.

The child lambdas capture `c` and `this` by reference. That holds because the helper lives in the same block as the loop. In the cut test the child builds the `-lost` and `-kept` image paths from the folder itself, just as the parent does, so both sides agree on the names. Whether the helper process sees the fixture's `dir_` correctly depends on its being forked after `SetUp`. Since it is built inside the test body, it probably is.

For tests, the existing assertions are what matter. For each step the exit is 0 or `kKilledExit`, the schema is whole or gone, and the catalogue and files agree. They should pass unchanged. Any exit of -1 now points at the helper rather than at inherited state. The kill test is where I expect the change to matter most, since `other` is no longer shared with the child.